The arrears report and the bill-share report list residents, but nothing can be printed from them for those residents. Staff want to print, straight from these dialogs, one rent reminder or one utility-share slip per resident, each on its own page, so the slips can be handed out.

Today ReportDialog builds its QDialogButtonBox as a local variable in the constructor. It holds only 关闭, connected to reject, so after construction no caller can reach the button row. Callers can add fields and a find button to the top grid, but printing a list's reminders is an action on the whole dialog, not a search input, so it belongs next to 关闭. I will keep the box in a member, m_buttons, and add addAction. It places a button in ActionRole, sets its object name so tests can find it, and connects clicked to the callback. I turn autoDefault off so that Enter still goes to the find button rather than opening the print preview.

The callers need matching work. In the arrears dialog, the fill lambda stores the list it shows in a shared ArrearsList, so the reminders match the rows on screen. The bill-share dialog only adds its action when there are shares. The slips need a document that prints one page each, which means the painter needs a newPage. A test should render two slips to PDF and check that there are two pages and that each page shows only its own resident's values.